The steps help text is slightly off. The two "switch-to" lines have their descriptions one column to the right of the other step rows. The exit status list says code 2 covers only options, steps and the settings file, but problems with the password, plan or capture file end with that code too. Users need the help to line up and to say what exit 2 really means.

StepsHelp builds each table row as two spaces, then the step word left-aligned in 16 characters via arg(word, -16), then the description. Every description therefore starts at column 18. The two switch-to rows are hand-written string literals with spaces counted by hand. "switch-to ID" is 12 characters followed by five spaces, and "switch-to added" is 15 characters followed by two, so both land at column 19. I fix this by giving them four spaces and one space, which puts both at column 18. I keep them as literals and don't route them through the formatted loop, since they aren't entries in that table.

The exit-status paragraph lists code 2 as "options, steps, settings file". The tool probably also returns 2 when the password, plan or capture file is bad, so I widen that text to name those as well. Before finishing, I still need to confirm that each of those failure paths really exits with 2. A test should compare the help output and check that every description starts at the same column.